When the script window opens a script saved as UTF-16 (with a byte-order mark), as UTF-8 with a BOM, or as legacy Windows-1252 text, the editor shows garbled characters. Opening a file should show the same text that the player and the command-line runner read from it.

Today LoadScript reads the file's bytes and hands them straight to SplitScriptLines as a std::string_view, so the editor treats whatever is on disk as UTF-8. A UTF-16 file turns into interleaved NUL bytes, a BOM shows up as stray bytes in the first line, and Windows-1252 accented letters become invalid UTF-8. The other readers of script files, such as the command-line runner, are moving to a shared decoder in ScriptFile.h. That decoder detects BOMs and falls back to Windows-1252 when a file without a mark is not valid UTF-8.

The editor holds UTF-8, so I use DecodeScriptBytesToUtf8 and not DecodeScriptBytes. Converting here myself would let the window drift from what the engine actually runs. I keep the decoded std::string in a named local so the view passed to SplitScriptLines stays valid. The error handling around the read does not change. Saving keeps writing what it writes now, and whether it should keep the source encoding still needs a look. The shared tests already cover each encoding decoding to the same UTF-8 and the Windows-1252 fallback.